When cell pictures are set to be made at the drawn size, that setting is ignored for drawings whose cells are neither tinted nor blended. Those drawings still reduce pictures from the prepared size, so plain drawings get no benefit from the form. The drawn-size path should apply whether or not tint or blend is on.

In Run, drawnSize is true only when CellPictures_Form() is AtDrawnSize, deviceScale is positive, and tint or blend is on (with an opaque main image if blending). The comment on ReducedKeys also lists "neither tinted nor blended (the pictures are shared then)" as a case that gets -1 and is made at the prepared size. The idea was probably that untinted, unblended cells share one picture, so reducing per key gained nothing. But round or otherwise plain cells still gain from pictures reduced to their drawn size. I will drop the TintOn() || BlendOn() term from drawnSize and take that case out of the comment. The opaque check on mainImage still applies only when BlendOn(). The -1 cases that remain are turned or sheared drawings, jobs turned in their frame, unreduced pictures and non-opaque prepared tiles.

I still need to check that the shared-picture path (SharedPictures) works with drawnSize on, since untinted cells may now go through reduced keys. The DifferOnlyByRounding render test should cover an ellipse case with no tint and no blend, so this path is shown to differ from the prepared-size output only by rounding.